Short texts that are clearly mojibake are left unrepaired in two cases. One is a misread "à" whose no-break space stays inside a word, as in "DÃ\u00A0il". The other is a lead byte followed by a character that a reader could not show (U+FFFD), as in "PoÄ�et". Both should be detected and fixed. A capital letter followed by a symbol that text really writes should still be left alone.

Today IsTelling treats a no-break space (0xA0) after a capital lead as something text puts after a word, so it never counts it as telling. It is also given `seq` after `seq` may have been overwritten with the replacement character when a byte was lost, so its check of the second byte looks at the wrong bytes. IsTypedAccents has the same problem, since it is called on the rewritten sequence. HasMisreadPair also misses a low lead followed by EF BF BD, so such text probably never reaches the UTF-8 reading at all. My plan is to keep a copy of the misread bytes before the overwrite and pass that copy to both checks. I also pass a `bLost` flag for a lost second byte, and a lost byte counts as telling once the in-word and capital-or-E2 lead checks pass. I drop 0xA0 from the excluded bytes. The position checks (a letter before, a small letter after) still keep "voilÃ  tout" out.

The typed-accents check still looks only for typed accents, but I rename it to text's own sequences (`textsOwn`, `IsTextsOwn`) and reword the comments in the header and in Expand. Tests should pin "DÃ\u00A0il" repairing to "Dàil" and the lost-byte case repairing to "Po�et stran". The "PARLÉ®" case should still return nothing.